Copying a sprite onto a surface with black as the transparent key checks every pixel of every row, even where a row of the source holds no black at all. Sprites with wide opaque stretches pay the per-pixel cost for nothing. I want those rows copied faster, and I want to be able to ask whether a rectangle of a sprite holds no key pixel at all. The result must be exactly what the keyed copy draws today, including for surfaces wider than any practical sprite, and stale knowledge about a surface must never be trusted.

Right now `copy_keyed` checks bounds and then calls `copy_row_keyed` for every row. That does a per-pixel select, keeping the destination wherever the source is 0. Nothing about the source is known ahead of time, so a fully opaque span costs the same as a ragged one. A per-row "fully opaque" flag would not work for a sub-rectangle that avoids a row's transparent edges. Scanning the span at copy time is just the keyed copy again.

So I will precompute an index once per sprite. For each pixel it stores how many non-key pixels run rightward from it, counted from the right end of each row. An opaque span check then hops from run to run instead of testing every pixel. I store the counts as `uint16_t` to keep the index at half the pixel memory and cap them at `0xFFFF`. That means a capped count only says "at least this many are opaque", and the hop has to keep going from there. In the copy, the memcpy path is taken only when the index exists, `src[0]` is non-zero and the span checks out. Most sprite rows start with a key pixel, so checking `src[0]` first skips the index lookup cheaply. A surface with no key pixel anywhere can answer the rectangle query at once.

An index is trusted only when its size matches the pixel count. `free_surface` has to clear it, and so does `make_surface`, even when the dimensions are unchanged. Code that edits pixels after indexing probably also needs a look, because a same-size stale index would otherwise still be believed. The rectangle query has to say false for an empty rectangle, one that leaves the surface, or one on a surface that has not been indexed.

The tests should show that an indexed copy writes the same destination as an unindexed one. They should cover the whole sprite and an offset sub-rectangle, on a sprite with scattered key pixels, a transparent row and an opaque row. The opacity query needs cases for the opaque row, a span that includes a keyed row, and a rectangle one pixel too wide. On a 70000-wide surface they should check that a full opaque row is seen through the cap, and that a lone key pixel near the end is caught or excluded at the exact boundary. They should also check that an unindexed surface answers false, and that remaking the surface drops the index.